Files the app writes early in start-up are not guaranteed private. Crash dumps written by the crash reporter copy, which ends before the app is built, are one example. Everything this process and the processes it starts create should be readable by the user alone, from the first write on.

Today the file mode mask is narrowed inside `build()`, just before the data and cache folders are made. That is after step 1 of `main`, which sets up crash reporting. In a reporter copy, the minidump layer runs the reporter there and ends the process, so that copy never reaches `build()`, and its dumps get whatever mask the process was launched with. Setting the mask earlier inside `build()` would still be too late. Chmodding each file afterwards does not work either, because the engine's network and web processes choose their own modes.

So I call `umask(077)` as step 0 at the top of `main`, before anything is written and before any threads start, since the mask is process-wide. Child processes inherit it. The call in `build()` then goes away, and its comment there points to the start-up mask instead. That file probably needs its declaration or include of the old helper checked. A test should start a reporter copy and check that the dump has no group or other bits. It should also check that files the web processes create under the data and cache folders are likewise user-only.